If the surface is unplugged partway through sending a mapping, the send still reports success, even though the device got only part of it. The send should fail with the usual "device does not exist" message so that the user learns the mapping did not arrive.

Today sendMapping looks up the output by name and fails with "<name>: device does not exist" if the name is missing. It opens the port, writes the whole mapping stream and returns ok. A MIDI output gives no sign of whether anything received the bytes, so a device that vanishes mid-send goes unnoticed. The only sign left is that its name has dropped out of the output list. So after sendMappingStream I'll check the list again and return the same failure. I'll move that message into a small helper so the message stays identical in both places. Catching the unplug partway through and aborting would need checks inside the stream loop. Checking once at the end is enough to report the failure and keeps the stream writer untouched. The header comment on sendMapping should say it fails when the output is gone by the end of the send.

Tests should unplug the surface from another thread 150 ms in. They should check three things: the error text, that no output is left open, and that the surface received some messages but fewer than 250. The editor's Send Data test should expect the warning box with that message.